Standard message boxes come up without the skin: dialogs get the skinned frame, but a MessageBox shows the stock Windows caption and border. That clashes with the rest of the skinned UI. Message boxes should be framed and painted like any other skinned dialog.

Dialogs in the existing SkinnedDialog tests end up with a skinner, and their frame pixels match FramePartColor. A message box, though, is a system-owned modal dialog that MessageBoxA creates and runs in its own loop. It probably never passes through whatever hook attaches skinners to our own dialogs, so it keeps the stock frame. The fix likely belongs where dialog creation is intercepted, so that the #32770 window a MessageBox creates gets a skinner too. I still need to check how that hook recognises dialogs and whether a message box with a null owner is skipped.

Testing this is awkward because MessageBoxA blocks. The testing helpers need a way to queue an answer: a callback that runs once the modal box appears and then dismisses it with IDOK. That is what push_modal_answer in testing/answers.h gives me. Inside the callback I pump messages so painting settles. I then record whether SkinnerOf(box) is non-null and sample window_pixel(box, 6, 2). After the box returns IDOK, the test asserts that the box was skinned and that the sampled corner pixel equals FramePartColor(0, true).